The stack-word fact check and the register value check each repeat the same lookup of the state before an instruction, and the same "no translated instruction" / "not reached" failure messages. They should share one lookup so the two checks cannot drift apart. The test files likewise repeat an identical loop over bad description texts, which should be shared too.

Today stack_check asks values.of(index) for the function's values_found, finds x.first in its before map, and fails with "no translated instruction" when the pc is missing or "not reached" when the state is unreached. value_checker::check does the same thing with the same texts. If one wording or condition changes, the other will probably be missed. I'll give value_checker a method, before(index, pc, found). It returns a pointer to the value_state, or null with found set to the reason. Both callers then read r[13], stack or a register through that pointer.

A pointer fits better than a bool plus an out-parameter, because callers need the state itself. The map entry lives in the cached values_found, so the pointer stays valid. The messages and their order must stay the same: the missing-pc check first, then reached. Existing tests that expect "no translated instruction" and "not reached" should still pass unchanged. Separately, the parse-error loop that repeats across the register, value and stack-word tests can move into a shared test helper.